When the installed allocator refuses an ordinary small request, allocation should fail loudly with the same boxed fatal message, naming the requested size, that impossibly large requests already get. A silent null return would let callers carry on with a pointer to nothing.

Today the fatal-error tests only cover requests that can never succeed, such as the impossible size and Text::WithLength(SIZE_MAX), so the message comes from a size check made before any memory is asked for. Nothing shows that a null coming back from the allocator itself, for a modest size like 16 bytes, reaches the same fatal path. I need to check AllocateBytes and make sure it treats a null result from the active allocator as fatal and passes the requested size into AllocationMessage, not only when the size overflows.

To test this I install an Allocator whose allocate function always returns nullptr and whose release is kSystemAllocator.release. I make it a static const with a captureless lambda so it stays alive while installed and converts to a plain function pointer. I capture the box text, switch back to kSystemAllocator before the assertion so a failing EXPECT_EQ cannot leave the refusing allocator in place for later tests, and then check that the text equals WithHeading(AllocationMessage("16")).